The day page shows only one festival for a day, even when the calendar data lists several sources for that date. A long festival can also push the solar term off the page entirely. The page should show all of the day's events: the solar term first, then every festival in the archive's order. Each text should stay inside the festival room. When not everything fits, the reader should be told how much is missing rather than having it silently dropped.

Today DayPageTexts carries one festival string beside the solar term, and the cache hands the day page a single text. When several archive members match a day, the lookup keeps one, and archive order wins. The layout then decides between that one festival and the term. When both wrap past the room, the term is dropped, which is what solarTermGivesWayToALongFestival pins down. The cause is that a day's events are squeezed into one string, so the page cannot reason about them one by one.

I am turning the field into festivals, a QStringList, and having the cache return every member in archive order. That lets the layout place events individually and probably count the ones it leaves out. The alternative the code suggests, joining the sources into one string, would keep the all-or-nothing choice. In this file, sampleTexts wraps its festival in a list, and solarTermInTheFestivalBox clears the list instead of the string. The long-festival test goes away because the term no longer has to give way. Callers that build DayPageTexts and the daypage drawing code still need updating, as do the tests for layout, festival lookup and fit.

One edge case is that sampleTexts can be given an empty festival, which makes a list holding one empty string. That is different from an empty list, so the drawing code should probably skip empty entries. The tests should pin down three things. A term alone stays inside festivalRoom and draws narrower than term plus festival. Both kinds of ink land where expected. Each real date's events, read in archive order, stay on the paper at every offered size.